The fake SQL Server carries paths for clients it never serves: plain SQL batches, a bit type, and extra dialect translation. FreeTDS only sends procedure calls and transaction-manager requests. Narrow the server to those two, and reject any other request clearly instead of guessing.

Today `request` treats type 0x01 as a batch. It decodes the batch's text with `tds::ucs2At` after `afterHeaders` and hands it to `m_session.batch`. Anything that is not 0x01, 0x03 or 0x0E gets a bare done token. The silent mode also needs an `opening()` helper and a list of housekeeping calls to decide what to answer. All of this exists for batch-sending clients we do not have. `Type::Bit` and the bind cases for bool, bytes, dates and times serve the same clients. So I drop `ucs2At` from this header, drop `Bit` from `Type::Kind`, and reword the `Parameter::type` comment so it says the call declares the type.

`readable` becomes true only for a 0x03 that `readCall` accepts, or for a 0x0E. Everything else gets error 8009 with the message "A request or parameter of a kind this server does not take." and a 0xFD done token with the Error status. In silent mode the server still answers SET statements and `sp_unprepare`, and logs and drops every other call. Any remaining callers of `ucs2At` and any code that uses `Bit` still need a look. Tests should pin down three things: a batch now gets the 8009 error, a call with a bit parameter is still refused, and silent mode answers a SET sent through `sp_cursoropen`.